The French confirmation prompts still describe other platforms while the agent runs on Linux. Prompts that should name Chromium say "Chrome". A command that touches /etc is flagged as "une zone système de macOS". The VBA macro prompt says the macro runs "dans Excel avec vos droits Windows". A user asked to approve an action should read an accurate description of where it happens and with what rights, or the confirmation loses its meaning. The wording of these prompts, and the tests that pin it, should match the Linux setup: Chromium, Linux system zones, LibreOffice, and the user's rights on this PC.

The confirmation texts come from Grant::confirmation and its helpers. For a risky browser.mcp click, click_text gets the suffix " dans Chrome". For the macro, macro_question ends with a fixed tail about Excel and Windows rights. The terminal screening label kMacSystem reads "une zone système de macOS" and is returned by mentionne_hors_perimetre_unix whenever mentions_system_path matches and no kMacGroups label matched first. The grant-request text also talks about an existing Chrome profile and lists Windows system folders. None of this is a logic bug. The strings were written for other hosts and were never adjusted to the Linux build.

I only change the text. The matching rules stay as they are: risky_click, mentions_system_path, the op == "click" check, and the rule that screened commands stay confirmed. kMacSystem becomes kSystemZone, because a Linux label under a Mac name would mislead the next reader. kOtherWindowsProfile and kMacGroups stay, since they still serve the Windows and Mac rule sets, which I am not touching. Some screening cases still use macOS paths such as /System/Library and /private/etc. They simply get the new label, which shows that the label is now shared rather than Mac-specific. The browser_mcp grant line changes to match: the profile is now fresh and private, so the warning about existing sessions and closing Chrome goes. The whole-computer line lists /usr, /etc, /var, /boot instead of Windows folders.

The tests compare exact strings, so each expectation has to move with its source string. RiskyClicks checks the Chromium suffix. TerminalQuestionParts checks that "cat /etc/hosts" ends with the Linux system-zone warning. MacroQuestion checks the LibreOffice tail, re-wrapped so the joined text matches word for word. The screening tables switch to kSystemZone, and the TexteConfirmation cases need the new MCP and whole-computer wording. Strings like "PowerShell" in the terminal line probably deserve a later look.